When the program runs as several copies from the command line, each copy must write its results to a file whose name is known before it starts, so the parent run can follow that file and build one report. Today every results file is named after the moment it opens and the process id, so nobody outside the copy can predict it. It should be possible to give the results file a name, with the timestamped name kept when none is given. A failure to create the file should also be reported with a message that truly says what went wrong.

Today `ResultsFile::open()` builds a name from the UTC time down to milliseconds and the application pid. It makes the folder, opens the file with `NewOnly` and `Unbuffered`, and writes the CSV header, all in one chained condition. If any step fails, it sets `m_failed`, logs a warning and shows a message using `m_file.errorString()`. Two things bother me. The name cannot be chosen, and a parent that launches copies and tails their results needs to pick each path itself. The error text is also unreliable: when `mkpath` fails the file was never touched, so its error string says nothing useful about the folder.

I mean to take an optional file name in the constructor, defaulting to empty so existing callers keep the timestamp-and-pid name. I'll move creation into its own `create()` that records a specific reason in `m_error` at each step. For a folder that cannot be made, it should say so plainly. For open and write failures, it uses the file's own error string. `open()` keeps its role of setting `m_failed`, logging, and showing the message, now built from `m_error`. If the header cannot be written, I remove the file. `NewOnly` guarantees the file is one this run just created, so a header-less stub isn't left for a reader to trip over.

One edge case matters more now that names can be given. With a fixed name, `NewOnly` refuses a file that already exists, so reusing a results path fails and the user is told why, and the load test goes on. I still need to check how the copy's command-line handling splits a given path into folder and name when it builds the `ResultsFile`. Tests should pin down a few things. A given name lands exactly at folder/name with the header as its first line. An existing file is refused with a message. An unmakeable folder yields the folder message, not an empty file error.